The game can only be played with keyboard and mouse; a gamepad does nothing. A pad should work everywhere. On menus and overlays its buttons and left stick should act as the keys a keyboard player would press there, so B counts as Escape, Start as Enter, and the d‑pad or stick as arrows. In play, the scene should get the button, including which pad button it was, and the raw stick values. The game should track whether keyboard, mouse or pad was used last, count plugged pads, report when a pad is pulled out, and ignore pads while the window lacks focus.

Today the input handlers only know the keyboard and the mouse. FormKeyDown asks the current scene, through hooks.keyButton, whether a key stands for one of the screen's buttons. It passes a bare int, and if that hook answers a button, the button is released. Otherwise the key goes to hooks.command as input::Key, key-ups go as input::KeyUp, and clicks go as input::Press. A pad has no way into any of this, so I am adding pad entry points to the handlers: FormPadAdded, FormPadRemoved, FormPadButton and FormPadAxis. The platform layer will call them.

I don't want every screen to learn about pads. Instead, over a screen a pad button becomes the virtual key a keyboard player would press. The existing Escape/Enter/arrow handling and each overlay's keyButton answer then keep working. The one thing a screen can't recover from a plain int is which pad button produced the key. The name-entry keyboard and the pause overlay's wording probably care about that. So keyButton now takes the whole input::Key, and the Key carries a pad field holding the button. The existing tests change only in their lambdas: they now read key.code where they used to compare the int. The key codes header moves from render to core, because core-level pad mapping needs it and has no business including render. The includes here follow it.

In play the mapping is different. Buttons still arrive as Key commands with the pad button attached; A comes through as Enter with pad 0. The left stick is not turned into arrows, though. It is passed on as a PadAxis command so the game scene can aim with it. The game scene will also pause if a pad is pulled out while the pad is the current device. That is why removal has to reach the scene as its own PadRemoved command, and why padsPlugged has to go up and down.

The stick-as-arrows case over screens needs care. If every axis report past some value fired an arrow, a held stick would spray keys. A stick resting slightly off centre would also fire. So I want one arrow per push, with hysteresis. In the sequence 0.2, 0.7, 0.9, 0.5, 0.7, 0.1, 0.8, only the first 0.7 and the 0.8 should fire. A drop to 0.5 is not enough of a return to re-arm the stick; a drop to 0.1 is.

The device last used matters for which prompts and on-screen keyboard to show. A pad button sets it to kPad, a keyboard key sets it back to kKeyboard, and a mouse move sets it to kMouse. B released over a screen should still send the Escape key-up, just as a keyboard release would. Like the mouse, pad input is dropped while frame.appActive is false.

The new test walks through all of this with one Input on the main-menu screen, where Escape maps to button 5. B releases 5 and makes the pad the device, then B up gives "up 27". After that come the d‑pad arrow, Start as Enter, the stick sequence giving exactly two arrows, and the device changes caused by the keyboard and the mouse. Switching to ScreenKind 0 checks that the stick yields no Key while A yields "key 13 pad 0". Removal comes through as a command and brings padsPlugged back to zero, and an inactive window hears nothing at all.